The same small formatters are written out three times. Numbers with a Bulgarian decimal comma are formatted in the analysis code, in the results table models and in the PDF report. Run times as a clock ("4:05" or "1:02:03") are formatted in both the models and the report. The copies can drift apart, and then the screen and the printed report would show the same figure differently. I want one shared definition that the results views and the report both use, so every place formats these values the same way.

Right now the analysis source keeps a private `decimal` helper in an anonymous namespace, which `figuresLine` uses for the mean, median, standard deviation and KR-20 figures. The models source declares its own `decimalText` and `clockText` in the `orvanta` namespace, and the results tab calls `decimalText` from there. The report source has a third `decimal` built on a static Bulgarian locale, plus a `duration` helper whose body matches `clockText`. It also has a local `flagWords`, while the results tab already calls `analysis::flagWords`. All three decimal helpers produce the same output: Bulgarian locale, fixed notation, the given number of decimals.

The analysis layer is the lowest common dependency, so that is where I put the shared code. The analysis header already exports `flagWords` for the same kind of display work. I make `decimalText` and `clockText` public there. I drop the anonymous namespace around the decimal helper and rename it, then switch `figuresLine` to the new name. Leaving the helpers in the models header would make the PDF report depend on a Qt model header, which is the wrong direction. The helper keeps building a fresh QLocale on each call rather than a static one. That is cheap and avoids a static-initialisation concern.

After that, the models file and its header lose their copies. Its callers, and `showQuestion` in the results tab, qualify their calls with `analysis::`. The report includes the analysis header, stops including QLocale, and drops `decimal`, `duration` and its local `flagWords`. Tests should pin `clockText` at the hour boundary (3599 → "59:59", 3600 → "1:00:00") and zero padding of minutes and seconds. For `decimalText` they should pin the decimal comma and rounding, for example 0.475 with 2 decimals.